The splitter's main window only behaves like a dialog-driven tool. A video can be added only through the "Add Video File" button. Dropping files on the window does nothing, and files named on the command line are ignored. There are no keyboard shortcuts to play or pause, mark a start or end, step by frames or start and stop a split. While a split runs, the status bar does not say how long is left. There is also no quick way to open the output folder. It should feel like a normal desktop program: drop or pass files, drive it from the keyboard, see the time remaining.

Today the only way a file gets into the window is AddFileClick, which runs the open-file dialog and then calls OpenVideoFiles with no arguments. That function probably reads the dialog's selection itself, so the probe checks and the frame-rate and timeline setup are tied to the dialog. To accept drops and command-line files without duplicating that logic, I'll make OpenVideoFiles take the list of files. I'll add a public AddVideoFiles(files) and a private addVideoFiles(const QStringList*), so the dialog pick and the given list end up on the same path. A null pointer means "ask the dialog". AddVideoFiles must be ignored while a split runs, just as the button is.

For drops I override dragEnterEvent and dropEvent. The drag is accepted only if every URL is a local file. One remote URL rejects the whole drag rather than adding some of the files silently. For the command line, a free function VideoFilesFromArguments goes in the header so tests can call it without a window. It skips anything starting with "-", since those are options the toolkit didn't consume; "./-name" still works for a file with an odd name. It accepts file: URLs as well as paths and returns absolute paths in order.

The keyboard lives in a new source file, with buildShortcuts called from the menu setup. Each key is a QAction in a menu, so the shortcut is visible. It uses Qt::WindowShortcut and is also added to the window itself, because the menus grey out during a split and a key like Esc must still get through then. Each action calls the same command as its button, so gating stays in one place and nothing new needs gating. Esc stops a split only when splitBusy_ is set; otherwise it does nothing. Ctrl+Return and Ctrl+Enter both start a split. The new Playback menu holds Play/Pause, Mark Start (I), Mark End (O) and the arrow steps. To back these I add PlayPauseClick, StepFrames, StepMilliseconds and SeekTimeline. SeekTimeline clamps to the timeline. Frame steps use the source's frame rate, falling back to 25 when the rate is "0" (no video stream). The timeline bar handles arrows, Home and End itself, but window shortcuts take those keys first, so the thumb moves only once.

For time left I add a fourth status label, statusTimeLeft_, and a TimeLeftEstimator member. ShowProgress gains a reportedAt time point, which defaults to now, so the existing engine callers compile unchanged. Tests can pass their own timestamps and get a deterministic estimate. The estimator probably needs resetting at the start of each split, and the label probably needs clearing when the split terminates. I still need to check ShowTerminate for that.

Other changes: accessors for the new actions, the Playback menu and the time-left label, so tests can reach them. The header comment should list the new source file. OpenOutputFolderClick needs an implementation that hands the output folder to the desktop's file manager.

Tests should pin down the following. Dropping a file leaves the same window state as picking it in the dialog: file name, frame rate, timeline maximum, preview file, reset marks, preview activity and messages. A drag of non-local URLs is refused. Argument parsing skips dashes and resolves relative paths. Frame steps at 29.97 fps land on the expected native frame. Keys keep working while a split runs, except the gated commands, which are ignored then. Esc does nothing when idle. The time-left panel fills in during a long split.